With verbose output on, a request path that percent-decodes to a line break or other control character is written raw to stderr. So a path like "/x%0d%0a10.0.0.1 GET /admin 200" produces a log line that looks like a separate request, and an escape byte can disturb a terminal. Every request should appear on exactly one line, in both the verbose stderr log and the request log.

Today HttpServer::serve writes the decoded path to stderr with qPrintable(what) between the peer address and the status. Once %0d%0a is decoded, the path carries a real CR/LF, and the text after it starts a new line of its own. The request log probably takes the same decoded path, so it needs the same treatment; that still needs a look. Logging the raw request target would be one option. I would rather keep the decoded path that routing used and percent-encode again only the bytes below 0x20 and 0x7f, as uppercase two-digit hex, working on the UTF-8 bytes. Printable ASCII and multibyte characters then stay readable. I'll put this in a static HttpServer::loggablePath so that both logs can share it.

The test starts the service with verbose and logRequests both on. It requests a path containing %0d%0a, a second %0a and %1b, and expects a 404. It then waits until stderr shows " 404\n". It checks that the line reads "127.0.0.1 GET /x%0D%0A10.0.0.1 GET /admin 200%0A%1B[2J 404", with the hex now in uppercase. It also checks that no stderr line starts with "10.0.0.1" and that the request log holds exactly "GET /x%0D%0A10.0.0.1 GET /admin 200%0A%1B[2J".